The import code is split across two namespaces. Its helpers and the import command sit in the project's top-level namespace, while the library entry points sit in a nested catalogue namespace. Shared helpers for strings, clocks, interrupts and terminal status are all pulled in unqualified from the top level. Now that those helpers are grouped under their own subsystem namespaces, this file should belong wholly to the catalogue subsystem and name each outside helper by its subsystem. Behaviour, progress output and messages must stay exactly as they are.

Today the file opens the top-level derevu namespace and puts ProgressLine, stop_when_interrupted, sync_path, exists, build_into and unchanged in an anonymous namespace there. It needs using-declarations for catalogue::ImportError and catalogue::ImportReport, and it writes catalogue:: before DumpSource, layout_name, sql::Db, CatalogueBuilder and build_from_dump. It then opens a nested catalogue namespace for import_dump, warn_row_problems and counts_text, closes it, and defines run_import back at the top level, where every catalogue call carries the prefix again. The file reaches interrupt_requested, InterruptGuard, group_thousands, utc_iso8601, utc_now_iso8601, write_stderr, print_warn, print_ok and stderr_is_terminal without qualification, because they all lived in derevu.

The need comes from the reorganisation around this file. The status code now sits in derevu::status and calls util::byte_size_text and util::duration_text. The tests call util::utc_iso8601 and util::parse_utc_iso8601. So the string, clock and interrupt helpers have probably moved into derevu::util, and the terminal output helpers into derevu::status. Once that happens, the unqualified calls here stop resolving. Argument-dependent lookup will not find them either, because the arguments are integers, doubles and std::string.

I could keep derevu as the outer namespace and add util:: and status:: at each call site. That would leave the split layout and the catalogue:: prefixes in place. A cleaner choice is to make the whole file derevu::catalogue. The anonymous namespace then nests inside it, the two using-declarations go away, and every catalogue:: prefix drops out. That covers build_into, the sql:: calls inside it (which now resolve to catalogue::sql), and all of run_import. The remaining outside names get explicit util:: or status:: qualifiers, so each call says which subsystem it depends on.

Some names need care. seconds_text is still called unqualified in both ProgressLine and run_import, so it has to resolve from inside derevu::catalogue. It is probably a local helper in the part of the file I am not touching, but I should confirm that. unpack::looks_like_zip keeps its prefix. From inside derevu::catalogue it will find either derevu::unpack or a catalogue-level unpack, and I need to check which one is meant. A few long expressions will need reformatting once the qualifiers are added: the interrupted-or-failed ternary in build_into, the rate text, and the print_ok message. Their text and conditions must not change.

Moving run_import into derevu::catalogue changes its qualified name. Its declaration in the matching header has to move with it, and the command dispatcher that calls it needs updating, probably to catalogue::run_import. ImportArgs is taken unqualified and must also be visible from the new namespace, so that still needs a look. The import tests already live where CatalogueBuilder and sql resolve unqualified, and they need util::utc_iso8601 and sql::Target::Uri in place of true.

No behaviour should change: progress lines, the interrupted and unchanged wording, the rate and skipped-row text, and the temporary file cleanup all stay the same. The existing import tests remain the check. EachLayoutGivesTheSameCatalogue pins the dump date produced by util::utc_iso8601. StoppingTheProgressInterruptsTheBuild pins the interrupt path. The status tests pin byte-size, duration and ISO 8601 formatting under their new qualifiers. Beyond those, the main guarantee is that the whole tree compiles with no leftover unqualified helper calls.